The tunnel file fixture lays a 50 m circle of radius 500 after a straight line running north, but its end point (N 149.79, E 2.5) is only a rough guess and does not lie on that arc. Once the reader checks that each element agrees with itself and with its neighbour, the fixture's file is refused. The fixture should describe an arc that is geometrically exact, so the tunnel tests keep reading a valid road.

In the fixture the first record is a line from station 0 to 100, running from N 0 E 0 to N 100 E 0, so X holds northing and Y easting. The kind 2 record that follows starts at station 100 and ends at station 150, at N 100 E 0, with radius 500, and claims to end at N 149.79, E 2.5. A 50 m arc on radius 500 turns 0.1 rad. Turning right from north, it ends at N 100 + 500 sin 0.1 and E 500 (1 − cos 0.1). That puts the true northing near 149.92, about 13 cm from the written 149.79. The easting of 2.5 only rounds the true value. Readers that now refuse records at odds with themselves would reject this file. The project tests elsewhere treat a 5 cm slip as grounds for refusal.

I compute both end coordinates once, at namespace scope, from std::sin and std::cos. I use them in the record and also in the assertion on HSeg[1]->Y2, which compares with EXPECT_EQ. Rounding to a few more decimals would still leave a small error for a tolerance to judge, and the exact assertion would drift from the file. Using the same double on both sides keeps the equality check exact. The comment on the record now gives the turn and the formulas. The other tunnel assertions, such as TypeName, Radius, nV and ElevEnd, stay as they are. The test should pin down that the file reads back with two plan elements and that the circle's easting matches the computed value.